Painting text is slow because every paint rebuilds the same work. The controls create new fonts with the same description on each paint, and the same short captions and labels get laid out again every time. Fonts with extreme heights, at the ends of the int range, also break: GetTextMetrics and GetTextExtentPoint32 should still succeed and give a huge but usable font. Two things are wanted. Fonts made again with the same description must measure exactly as before, and fonts that differ in height, weight or character spacing must not share measurements.

Today every call to NewLayout makes a fresh PangoLayout and sets its font and text. GdiFont::Resolve also redoes the whole family lookup and metric probing for each GdiFont whose desc_ is still null. The controls' canvases make a new GdiFont for every paint, so a pointer-keyed cache would never hit. The key has to come from the LOGFONT itself. I'll build it from the fields that resolution reads: lfHeight, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfPitchAndFamily and the face name, stopping at strnlen. I still need to check that nothing else in the LOGFONT feeds into resolution. Resolve then splits in two. The existing body becomes ResolveAnew. Resolve looks up the key first and, on a hit, copies the stored description, TEXTMETRIC and underline, thickness and strike positions.

The layout cache keys on the font key, the letter spacing and the text. Callers receive a shared, ref'd layout, so they must not change it. That means character spacing can no longer be added afterwards. Right now RunLayout attaches a letter-spacing attribute to the layout it gets back. That would mutate a shared object. So NewLayout takes a letterSpacing argument in Pango units, sets the attribute before caching, and the header comment spells out the contract. I also call pango_layout_get_extents once before storing the layout, so later measuring of a shared layout only reads it.

Both caches are bounded. Layouts stop at 2048 entries and resolved fonts at 256. When a cache is full it is simply cleared, which is cheap and keeps memory flat without LRU bookkeeping. Texts longer than 256 bytes are never shared. They are unlikely to repeat, and their keys would be large. Each cache holds its own ref or copy and releases them in Clear and in its destructor.

Extreme heights are the other half of the work. The em size comes from cell * 1000 / h and has only a floor of 1. A height near INT_MIN or INT_MAX gives an em that overflows once it is multiplied by PANGO_SCALE. Taking -2147483648 as a magnitude has no int negation, so that stays in doubles. I'll clamp em to 16384 pixels, far above any surface, both where it is first computed and where the final size is set. tmInternalLeading will subtract the rounded em, using lround, instead of a truncating cast.

The caller in the text-run code has to change alongside this. RunLayout passes spacing into NewLayout, but only when CharExtra is within bounds and the total spacing over the code points stays small. Otherwise Pango's fixed-point units would overflow. RunWidth should measure the plain layout and add CharExtra times the code-point count in 64-bit, clamped to int. DrawRun with an enormous extra only needs to lay out the first character, because everything after it lands off any surface.

Tests should pin down several things. At INT_MIN, INT_MIN + 1 and INT_MAX, GetTextMetrics succeeds, tmHeight is over 1000, internal leading is non-negative, and "W" has a positive extent. A font made twice with the same description gives equal width and height. Doubling the height gives a wider and taller result, and bold gives a wider one. A character extra of 2 on an 11-character string adds exactly 22 pixels. Measuring the plain font afterwards must return the original values, which proves the spaced layout did not pollute the cache.